The code base's formatting is uneven. In the transaction controls struct, the trailing comments that name each window control sit in two columns instead of one, and other sources still pack short if-bodies and long expressions onto single over-long lines. I want every file to match the project's formatter style so diffs stay clean and formatting checks pass.

Today the `TransactionControls` struct has two groups of members. The first seven, from `progress` through `auto_status`, are non-const references, and their trailing comments start at one column. The three `const controls::CheckBox&` members, `checksum_switch`, `one_way_switch` and `auto_load_switch`, have longer declarations, so their comments start a couple of columns further right. A formatter that aligns consecutive trailing comments lines the whole block up at the longest declaration. That means padding the seven shorter lines rather than moving the three longer ones. I'll accept that padding and not shorten names or drop the `const`, because the comments record which form control each reference maps to and the types carry meaning.

This is whitespace only. Member order, types and the comment text all stay the same, so any aggregate or brace initialisation of the struct elsewhere is unaffected. The same formatting pass also touches the command-link and controls sources. It splits long conditional expressions and puts single-statement `if` bodies and short setters on their own lines, again without changing behaviour. There is nothing behavioural to test. What has to hold is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.